When posting a line inside a SQLite write transaction, a recordset re-reads its row on edit whenever anything on the connection changed since it last read. During posting, a line writes its progressives' row between reading and editing its costs' row. That write forces a needless re-read of the costs row and slows the final run. A row that only writes to other tables have touched should be trusted as still read.

Today InsiemeRs::segnaLettura stores the connection's passiTrans and sqlite3_total_changes64 at read time. rigaAncoraLetta trusts the row only if both still match. Any changed row anywhere on the connection, even in an unrelated table, invalidates the read. I want to split the change count in two. The rows changed by the recordsets' own keyed writes are counted on the connection in modificheChiave, and per table in TabellaDb::scrittureChiave. The read then compares the other changes (total minus modificheChiave) together with the sum of keyed writes over its own tables. Since a connection keeps one TabellaDb per table, a mutable counter on it is shared by every recordset over that table. I prefer that to keeping a per-table map on the connection.

A keyed write counts only when it changed exactly one row. If it changed zero or several, or the connection isn't SQLite, the change stays "unknown" and keeps forcing re-reads. Triggers or cascades would raise the total by more than one, so they fall back safely. The statement has to be reset before counting, so in scriviIstanza the restituisci call moves ahead of segnaScritturaChiave. Elimina needs the same bracketing. A benchmark should log the final run's row changes and commits per posting table through update and commit hooks. That pins down that the results are unchanged.